The tree control redoes expensive work on every visible update. Each refresh re-enables sorting and re-sorts by the program's column, even when neither sorting nor the sort column and order have changed. With large trees, every update reads every row and reorders the view for nothing. The tree should re-sort only when the wanted order actually differs from the current one. Also, the tree's row-height state should start from known values, so rows of different heights go through the height cache and do not bypass it. The existing sorting behaviour must not change.

Today `VisibleUpdate` calls `setSortingEnabled(Eval(s.customtab).GetBoolOrFalse())` on every pass. It then works out the column from the program's one-based, absolute number, where 1000000 is added for descending and 0 means model order. After that it calls `sortByColumn` on every pass as well. Both calls are costly in Qt. Enabling sorting sorts again and reconnects the header even when it is already enabled. `sortByColumn` makes the proxy read every row and emit a layout change. Any reread of the record, for example after an unrelated column changes, therefore re-sorts the whole tree.

My fix is to compare before acting. I call `setSortingEnabled` only when the wanted value differs from `isSortingEnabled()`. I call `sortByColumn` only when there is no `proxymodel`, or when its `sortColumn()` or `sortOrder()` differs from what the program asks for. I compare against the proxy rather than the header's sort indicator. The proxy is what actually holds the sorted state, and the indicator can move independently when the user clicks. I could have kept my own copy of the last requested column and order, but that copy could drift from the proxy whenever Qt sorts on its own. Enabling sorting does exactly that, using the header indicator. Checking the proxy right after that call still corrects the order if the indicator disagrees with the program. When the proxy is null I keep the old unconditional call, so nothing is lost in that case.

There are edge cases in the mapping. Column −1 (model order) clamps the same way as before, and I convert the value to `int` once and reuse it for both the comparison and the call. If the proxy starts out at column −1 and ascending, and the program also asks for 0, the call is now skipped. That should be harmless, because the proxy is already in that state. I also need to confirm that the indicator does not then show a stale column.

In the constructor, the row-height fields `uniformrowheight`, `bypassheightcache`, `defaultrowheight` and `fullcolumncount` are probably relied on by `Init(false)`. I need to check whether the base class already gives them these values. Setting them explicitly just before `Init` makes the tree's starting state certain: uniform rows by default, the height cache in use, no default height yet, and one full column. A short comment there explains that rows of different heights go through the cache. I am also rewrapping a few overlong lines in this file, with no change in behaviour.

The test file keeps its own `Reread` and `SectionSizes` helpers. Other tree tests will probably want them too, so they belong in the shared tree fixture as `TreeFix_Reread` and `TreeFix_SectionSizes`. The existing tests then call those shared versions. I also need to check that the fixture pulls in the autounlocker header it now needs.

The tests should pin down two things. First, the newly built tree does not bypass the height cache, which I can check next to the existing `uniformRowHeights` check. Second, after the sorting cases have run, rereading twice with nothing changed must emit no `layoutChanged` from the proxy. The existing sequence of sort cases, including the return to model order and the switch from descending to ascending, must still give the same rows and indicators. Clearing `customtab` must still turn sorting off.